While typing the activities ("Tätigkeiten") on the front of a weekly report sheet, or the "Darstellung besonderer Ausbildungsinhalte" on the back, the apprentice cannot tell whether the text will still fit the printed sheet. They only find out at print time that it overflows. The editor should show, next to each of the two headings, whether the text as typed fits its sheet. The indicator should update shortly after typing stops.

The page builders place the heading labels as fixed widgets. Label14 sits above taetigkeitedit on the front at y 268, and Label20 sits at the top of the back page at y 13. Nothing else shares those rows, and the headings leave the right part of each row free. I'll add one label per row, right-aligned, starting at x 430. It is 255 wide on the front inside the 690-wide group box, and 261 on the back, which is 688 wide. The left coordinate passed to the label() helper doesn't matter, because setGeometry overrides it. I store the pointers in m_taetigkeitenPasst and m_darstellungPasst so the fit logic can fill them in.

The measuring itself belongs in the dialog's code, not in the page builders. It uses separate print forms and the sheets' own print layout, so the result matches what actually prints. It runs off a single-shot timer that restarts on text, data and slider changes. The labels start empty. They are probably filled only once the report is open. Green means the text fits and red means it overflows. A test should check both labels, one case that fits and one that overflows, after the timer has fired.